Every time the symbol reader opens an include file, it searches the include directories itself and checks each candidate path against the disk. Reading many units repeats the same filesystem lookups. I want include lookup done by one finder that callers can share across reads. It should still look beside the including file first and then in the directories.

Right now TSymbolOptions holds IncludeDirs, a shared vector of directories. For each {$I} directive, TSymbolTokens::Include first builds the path beside the including file. If that file does not exist, it walks FIncludeDirs, calling fs::FileExists on each candidate until one exists. None of this is remembered between reads. I'm moving the lookup into a TIncludeFinder that is built from the directory list. TSymbolOptions will carry it as Includes, a shared_ptr, and TSymbolTokens will call FIncludes->Find(including, name), where an empty result means the file is missing. I pass a shared pointer rather than copying the directories into each read so that one finder can serve every unit in a run. When Includes is null, TSymbolTokens makes a default finder, so it searches beside the including file only.

The tests have to construct a finder instead of assigning IncludeDirs. The IncludeFilesAndForms test should still pin down three things. An include found in a directory ends up in Files as Under("inc/a.inc"). An include inside a branch that is never taken is still followed. gone.inc stays in MissingIncludes.